The screensaver's settings box falls back to the program's own ants whenever the kept rule is not an exact gallery name, such as a turn string, a table or a name in other case. Pressing OK then silently discards the user's rule. The box should show and keep whatever rule is stored.

Today `ScreensaverSettings` builds the labels and words inline: two fixed entries, then one per `Gallery()` rule. It picks `current` by exact comparison with `kept.saver_rule` and leaves it at 0 when nothing matches. So "LANGTON", "RRLL" or a `{{{...}}}` table all preselect the program's own ants, and OK writes "" over them. I'll move the building into the settings code as a function returning labels, words and current, which also makes it testable on its own. It looks the rule up through `KeptRuleWord`, which probably folds a gallery name's case, so "LANGTON" lands on "langton". Any word still unmatched gets one extra entry of its own, labelled with `Abbreviate(kept, 200)` so a long table doesn't swamp the list. The caller then returns early when nothing is chosen or the choice equals `current`, and the file is left untouched.

The test should feed "", "random", "LANGTON", "RRLL" and a table. For each, labels and words must be the same length and the current word must be as expected. An empty rule must add no extra entry, so the count stays 2 plus the gallery size.